The update reminder dialog holds a pointer to the whole main view class. That ties the updates windows to the view's full definition and every subsystem it drags in. The updates windows should depend only on what they actually need from their host, so the subsystem stays decoupled and testable.

Right now the reminder dialog forward-declares CChildView and keeps m_pView as a CChildView pointer. Its sibling, the update selection dialog, does the same, and its implementation includes view/ChildView.h only to read m_installedPacks. So the updates subsystem reaches straight into the view's members.

I would rather not keep the forward declaration and hide the include in the .cpp files, because the coupling would still be there. Instead, the updates folder declares a small host interface, updates::IUpdatesHost, with accessors such as InstalledPacks(). CChildView implements it, and both updates dialogs store that interface pointer. The community and page-sink code gets the same treatment. The select dialog must keep handling a null view by passing an empty pack list. Whatever sets m_pView still needs a look, since it now has to pass the view through the interface. A test could give the dialogs a fake host and check that the plan is classified against that host's packs.